For a font whose glyphs are wider or taller than the largest picture allowed, the text sample check reports a confusing text-size message, and its size arithmetic can grow very large. It should say plainly that the glyphs are too big for any picture.

Right now measure_text multiplies the widest line by font.width and scale, and the line count by font.height, all in 64-bit. With glyph dimensions from an untrusted font, those products can get huge. check_text_size then prints "The text sample would be W x H" and may suggest a smaller scale, which cannot help when a single unscaled glyph already exceeds max_image_width or max_image_height. The chart code now has glyph_size_message for this case, so check_text_size should return that message first whenever it is non-empty.

measure_text also needs its own early exit, for any caller that skips the check. When a glyph dimension is over its limit, it returns the glyph size, raised to at least one past each limit. That way text_fits always rejects it, and no multiplication happens. The comparisons are strict, so a glyph exactly at the limit still goes through the normal path.

A test should pin down three things. An oversized-width font gets the glyph message, and so does an oversized-height one. A font at exactly the limit is not caught by this check.